The main form's keyboard setup reaches deep into the panes. It pulls out the playlist's table view and sets its accessible name, builds the Tab order from raw widgets, and computes where a toolbar button's menu should open. The playlist pane hands out its view, toolbar, button panel and individual buttons to make this possible. The wanted outcome is that each pane owns its own accessibility name, its place in the Tab order, focusing, repainting and button menus. Behaviour should stay the same, so the form stops depending on pane internals.

Today playlist_pane exposes view(), toolbar(), commands_button_panel() and a public button(), plus below_button(), which returns the global point under a button, or an empty QPoint when the button is missing. TfrmMain::wire_keyboard sets the "Virtual playlist" accessible name on playlist_->pane().view() and puts that view into the tab_chain by hand. Callers that open a toolbar menu probably pair below_button with commands_.popup themselves. Every one of these is a leak of the pane's widgets.

I'll move the accessible name into the constructor. I'll add join_tab_chain, which appends LstMusicList to chain.order, so wire_keyboard can just ask each pane in turn; the listing and search panes get the same treatment. focus() and repaint_rows() cover the remaining outside uses of the view. I'll replace below_button with open_menu_below, which does the popup itself and passes the button along. If the button isn't found, it falls back to QCursor::pos() rather than the origin, which is a more sensible spot than the corner of the screen. button() becomes private, and the view, toolbar and panel accessors go away. Any caller of them, probably in the playlist controller and chrome code, still needs a look and a move to the new calls.

Tab order must stay exactly tree, listing, playlist, search fields, players. A test should check the chain order after wire_keyboard and the playlist's accessible name. It should also check that open_menu_below pops up the menu below an existing button, and at the cursor when the name is unknown.